Small Win32 helpers are copied privately into several places. The skinned popup menu has its own wrapper for the whole-window device context, and two window benchmarks each carry the same file reader and message pump. Each should live in one shared place so the copies cannot drift apart.

Today the popup-menu skin code keeps a private RAII class, WholeWindowDC, in its anonymous namespace. It calls GetWindowDC in the constructor and ReleaseDC in the destructor. Copying is deleted, and get() exposes the HDC. TSkinPopupMenu::PaintBorder uses it to blit the border bitmap. A wrapper that takes a window's whole DC (border included) is generic UI plumbing, so I want it in the ui layer. I'll include "ui/win_handle.h" and use ui::WholeWindowDC instead of the private copy. That header probably needs to offer the same behaviour: acquire in the constructor, release in the destructor, no copy, and get(). I still need to check what it currently declares.

The two benchmark files have the same duplication with ReadFile and Pump. They move into a shared window_bench_support.h, and their fstream and iterator includes can go. No behaviour should change, so the border painting must still produce the same output and the DC must be released exactly once per paint.